After a run finishes, the "Succesfully…" notice stays open until the user closes it. The rays-per-second rate that the next estimate uses is currently measured from the start of the run to whenever the finishing code reads the clock, so the time the notice sat open gets counted in. A run that took a fraction of a second can then estimate the next run at several seconds. The stored rate should reflect only the generation itself, however long the user leaves the end-of-run notices up.

Right now BitBtn1Click starts runClock_ just before the job begins. run_finished then reads runClock_.nsecsElapsed() to get the seconds that feed the stored rate for the format. The job's completion closure calls show_run_report, and that puts up the success notice and waits for the user. It looks as though run_finished reads the clock only after those notices close, so the time they stay open becomes part of the run's duration. I want to fix the moment the duration is taken, not the rate formula.

My plan is to read the elapsed time inside the job, right after generate returns, capture it in the completion lambda, and store it in a new member runSeconds_ before show_run_report runs. run_finished then uses runSeconds_ in place of the live clock. The other option is to pause or subtract the notice time, but that would mean wrapping every dialog that might follow a run, and that is fragile. A single snapshot at the end of the generation is simpler. I reset runSeconds_ to 0 when a run starts. The existing seconds > 0 guard in run_finished then skips storing a rate if the closure never ran. The success check is still there, so failed runs stay excluded.

For the test, I run 500000 rays with the message service sleeping 3000 ms when the "Succesfully" notice appears. I check that no errors were shown, that a positive zemax rate is stored, and that (rays + 1) / rate comes out under the three seconds the notice was held open.